The controller's serial line settings (38400 bit/s, 7E2, no flow control, 1000 ms time-outs) are set up only inside the main window's constructor. A new command-line "send" path also has to talk to the controller. It should get exactly the same line without copying those settings by hand, so the two cannot drift apart.

Today the TForm1 constructor creates m_commX1 and then calls seven setters in a row: bit rate 38400, 7-bit characters, cpbEven parity, csb2 stop bits, cfcNone flow control, and 1000 ms transmit and receive time-outs. The CLI send command builds its own TCommX, so it needs the same configuration. A second copy of those seven calls is how the GUI and CLI would quietly diverge. I am moving the settings into a static CommXDownloadPort::useControllerLine(TCommX&). That class already owns the knowledge of how the controller's port is opened. A static function fits because the settings must be applied to the TCommX itself, before or independently of wrapping it in a CommXDownloadPort.

In the form, the call goes in the same spot, after the TCommX is made and before m_downloadPort is built. Values and order stay as they are. The header comment should state the values. A small test should apply useControllerLine to a fresh TCommX and check each of the seven settings. That would catch anyone editing one caller's copy.